The case and state types (the calculation case, the shared state, the settings and the rule values) sit in the main window's module today. That forces the case probe and the driver glue to depend on the main window even though they only need the data. These types should belong to their own case-level module, separate from the window. Then non-UI code can build and compute a case without reaching into mainwindow.

This file computes the module sums for a loaded case. BausteinsummenRechnen takes a mainwindow::Berechnungsfall and builds a mainwindow::GemeinsamerZustand. It fills that state's regeln, fall and einstellungen parts and runs the employer-subsidy BAV rule on it. It pulls in the state header from the mainwindow directory. So this calculation-only code depends on the main window package only because the state structs live there. The struct definitions and this function's logic need no change. What changes is where the types are declared and under which namespace.

I move the state headers into a fall directory and the namespace to fall. Then this file includes fall/fall_zustand.h and names fall::Berechnungsfall, fall::GemeinsamerZustand and fall::Einstellungen. I could leave aliases in mainwindow to avoid touching callers, but that keeps the dependency alive in name. Better to update every user. That means the matching header declaration here, FallNachTreiber and its header, and the TreiberEingabenAus and TreiberWerteZurueck pair. The Verdienst class also has to qualify its accessors, since those types no longer live in its own namespace. Helpers such as BetragAusFeldtext and the church-tax and care lookups move as well. Their callers need the new qualifiers, and any remaining mainwindow include in these files needs a look.

This is a pure rename, so the test is that everything builds. The existing case-probe results should match exactly: the same module sums and the same BAV parts for the same case and settings as before the move.